The trend screen's chart exports do not say what they hold. A CSV or PNG saved to storage names the serial only in its file name. Nothing inside the file records the species and gas, the unit, the time window, when it was exported, or whether the points were thinned for display. Once a file leaves the analyzer, nobody can tell what it is. Exports should describe themselves, and an empty window should export nothing.

Today exportCsvClicked and exportPngClicked each build the serial inline from m_fileManager. They hand StorageExport::save either the chart series' points or the chart view, and nothing else. The CSV carries only points, alarms and the unit key, and the PNG is just the picture. The window does know its start, end and unit, and the history can probably report a sample count. What it lacks is the species and gas. That belongs elsewhere, so rather than reaching into another object I'll add a std::function<QString()> the owner sets, which keeps this header decoupled. A private exportHeader() gathers serial, species, unit, window, export time and sample count in one place, so both exports describe themselves identically. The species and the serial fall back to an empty string when unset.

For CSV from LocalHistory I'll prefer every stored sample over the thinned series, when there are any. StorageExport::save needs a row count so an empty window writes nothing, and its callers elsewhere will need updating too. Tests should pin the header lines, including the thinned, complete and unknown sample-count wordings, and the PNG title. They should also check that an empty window produces no file.